The race store keeps a shared "current runner" field, curUma, that loaders, history parsers and graph steps read as an implicit loop index. It also decides which runner is shown after a load. Remove this hidden coupling so each runner is passed explicitly. After a successful load, runner 1 should be the one shown.

Today RaceStore carries curUma. resetPublic zeroes it, the load loop sets it per runner, and parseUmaPage, parseUma02, readNar, computeRunnerFigures, readHistory and the graph steps all read it. loadEnded copies store.curUma into views.shownRunner. So what the user sees after a load depends on whatever value the loop left behind, and tests must poke curUma before calling anything. I'm making the runner an explicit qint32 parameter on those functions. loadEnded will set shownRunner to 1, which matches the analysed case the header already describes, where runner 1's graph is drawn.

The header comment for loadEnded must stop saying "the runner the load ended at (store.curUma)". It should say that runner 1 becomes shown only when the load goes through to analysis. A stopped load still leaves nothing shown and keeps viewAfterLoad. Tests should pin three things: shownRunner is 1 after an analysed load, out-of-slot runners such as -1, 19, 40 and 1000 still fail the graph steps when passed as the runner argument, and resetPublic no longer touches a curUma field.